When an imported text's line index (.idx) is cut short or damaged, nothing notices. The letters of the text past the last recorded line end up with no line location. Search results in that tail then show no position. A line index that doesn't reach the end of the letter stream, or whose line ends go backwards, should be recognised as damaged, so such texts are not trusted as if whole.

At present ParseLineEntries reads whole 8-byte entries and quietly drops any partial tail. LineIndex opens the file and answers FormatLocation per offset, but nothing compares how far the lines reach with how many letters the .dat holds. So a truncated .idx opens fine and only fails later, one result at a time. I want a helper, LineIndexCoversLetters, that takes a TextIndex and the letter count. It walks the line end offsets from EndOffsetAt, fails if any end is smaller than the one before, and succeeds only if the last end reaches the letter count. Equal ends must stay allowed, because a line with no letters repeats its end. An empty index covers only an empty text. A text shorter than the last end is still covered. Reading through TextIndex rather than raw bytes keeps it working on the opened index, not a second parse.

The test builds indexes with AppendLineEntry and checks several cases: a whole index, a shorter text, the last line cut off, a cut in the middle of the last entry, an empty index with and without letters, ends going backwards, and a repeated end. Whoever loads imported texts probably still needs to call this and mark the text damaged. That caller still needs a look.